Several places that write whole output files each carry their own copy of the same replace-only-when-complete logic: the INI file update, the QIF and IIF exports, and the sheet-to-text export. The copies have drifted in shape. There should be one shared behaviour, so that a failed write always leaves the existing file untouched.

TMemIniFile::UpdateFile currently opens a QSaveFile on fileName_ and writes Text().toUtf8(). It cancels on a short write and returns the commit result. The main form's QIF and IIF saves and SaveActiveSheetAsText do the same dance in slightly different forms. I'll put one helper in the encoding module, next to ReadTextFileLines, that takes a path and bytes and returns a bool. Each caller becomes a single call, and the QSaveFile includes can go from those files.

For UpdateFile this changes no behaviour. The empty-name check still returns false first, then the helper does exactly what the inline code did. The one loss is in SaveActiveSheetAsText, which today tells "cannot create" apart from "cannot write". With one bool it can only report the write message. That is acceptable.

A test should pin down that a failed write keeps the old content, and that UpdateFile still returns false when no file name is set.